The worker end-to-end tests look up table columns by bare string literals such as "Connection_String" and "Update_Time". They are not even consistent: some calls pass a plain char literal and others wrap it in QStringLiteral. A typo or a renamed column is only caught when the test runs, and nothing ties these names to the table definitions the rest of the code uses. The tests should name receiver, source and connection columns through the project's shared column-name definitions. A misspelled or renamed column would then fail at compile time, and test code and production code would agree on one spelling.

In this test file, sqlCycle, oneCCycle and terminationDuringOneCPause still reach into the data module by raw column names. They read "Connection_String" from Dm.Receiver and Dm.Source to check that the password was stripped from the stored connection string. They pass "Update_Time" to fixture.ConnectionValue to check the recorded update time. One of these calls wraps the name in QStringLiteral and the others pass a char literal, so even the form varies. The EngineFixture helpers and the other test suites are being moved onto the shared Fields namespace from core/TableFields.h. If this file keeps its literals, it is the one place where a column rename would compile cleanly and only fail at runtime. FieldByName would probably throw or misbehave on an unknown name, so the failure would surface far from the cause.

My plan is to include core/TableFields.h and replace each literal with the matching constant: Fields::Receiver::Connection_String, Fields::Source::Connection_String and Fields::Connection::Update_Time. I prefer this to a local set of constants or helper accessors in the test, because that would create a second source of truth, which is the thing the shared header removes. Using the per-table namespaces also documents which table each lookup belongs to. That matters because Connection_String appears in both Receiver and Source.

I need to check that the Fields constants convert to whatever FieldByName and EngineFixture::ConnectionValue accept. The old calls passed both char literals and QStringLiteral values, so the parameter is probably a QString or something constructible from one. The fixture change in the other file already passes Fields constants to FieldByName, which supports that. ConnectionValue should take the same type; if its signature is narrower, I will adjust it too. Only the way each column name is written changes. The assertions themselves keep the same expected values, event lists and status checks.

No new test is needed, since this is a pure refactor. The existing assertions already cover what matters. The stored connection string must not contain the SYSDBA or infobase password. Update_Time must equal the default start in the SQL cycle, and the default start plus kPause in the 1C cycle. Update_Time must stay null after termination during the 1C pause. These tests should pass unchanged after the swap, and a clean build confirms that every name resolves against TableFields.